The tube column-base calculation can only treat the base plate as solid. Many plates have a central hole, so the tool needs a way to describe it. Bad input must be rejected with clear messages: the elastic method combined with a hole, a hole that is not smaller than the tube's inner diameter, and a hole given without a tube.

Right now the tool takes tube and shear-key options. The parameterised bad-option table already checks things like grout that is as deep as the key, and a shear key given without a tube. Nothing lets a user give a central hole in the plate. I'll add a `--plate-hole` option that takes a diameter in mm. Its checks will follow the existing ones: value errors exit with code 1 and an "错误：--plate-hole：" prefix, and using it without a tube exits with code 2, the same way `--shear-key` does. The elastic compression-zone method assumes a solid circular plate. Rather than quietly ignoring the hole, I'll reject it there.

For the edge case, a 990 mm hole in a 1020x16 tube is larger than the 988 mm inner diameter, so it must fail. Any hole must be strictly smaller than the inner diameter. Tests should check the exit code and the start of each message for the three cases, using the names HoleWithTheElasticMethod, HoleOutsideTheTube and HoleWithoutTube. The parsing and the plate-bending calculation live elsewhere and still need their own updates.